When a failure is caught and reported, the error box shows only a short message. The specifics, such as which file was involved and why it failed, are lost. Users need those specifics to act on the error. They should be reachable from the box, and they should also appear in the single line written to standard error when boxes are quieted.

Today showErrorBox takes only a message. With quietScopes above zero it prints the errorBoxText line to stderr, with newlines turned into spaces. Otherwise it runs a plain-text critical QMessageBox. The std::exception catch in showCaughtFailure passes only what(), so a failure that knows the file and the reason cannot hand them on. I'll add an overload taking a detail string and have the one-argument form forward an empty detail, which leaves existing callers unchanged. In the box, the detail goes to setDetailedText, which Qt presumably keeps hidden behind a button, so the main message stays short. Folding it into the main text would clutter the box.

On stderr I append the detail in parentheses before the newline replacement, so a multi-line detail still comes out as one line. I append nothing when the detail is empty. The header needs the new declaration. showCaughtFailure needs a FailureWithDetail catch placed ahead of std::exception, presumably because it derives from std::exception. Tests should pin down the quiet output with and without a detail, including a detail that contains newlines.